The faulty test file system's pause control matches any read that touches the chosen sector. So a test meant to hold the clone at its chunk read can instead catch a small, unrelated read of that sector, such as a drive-list probe of the loop device. The pause should be able to target only reads of a minimum size, so tests hold the read they actually intend.

Right now MaybePause reads a single sector number from the pause file. It renames pause to paused on the first read whose range [first, end) contains that sector, whatever its length. In the FailingDrive tests, StartHeldAt writes just the sector. Any read of that sector can trip the pause, including other readers that probably go through the page cache one 4 KiB page (8 sectors) at a time, not only the clone's chunk read. So the hold lands on the wrong read and the test is acting on a different point than it thinks.

I'll let the pause file carry an optional second number, the minimum number of sectors a read must span. It defaults to 1, so existing one-number files keep matching any touching read. fscanf with "%llu %llu" and a check of >= 1 accepts both forms. The match then also requires end - first >= least. Matching on a minimum size fits better than matching an exact size, because the clone's chunk may be short at the end of the device. The header comment has to describe the new format.

On the test side, StartHeldAt should write "sector 512". TakeReads probably also needs to skip 8-sector reads so the probes don't inflate the counts. A test should show that the clone is held at its chunk read and not at a probe.